This bench builds its document from an eleven-line plug-in function written inline. Other benches, probably including a new one for pasting long texts from another program's clipboard, need the same text. It should live in one shared place so all the benches measure the same content.

Today `lineOf(n)` holds a private table of eleven plug-in source lines. It takes entry `n % 11` and replaces its first `%` with `n`. Then it appends " '" when there is room and pads or cuts the line to `kLineLength` with '-'. The paste work that lets long clipboard texts be dropped rather than kept probably wants a bench with realistic plug-in text too. Copying the table would let the two drift apart, so I move the line generation into the bench support code. This file then asks `benchsupport::pluginText(1, '\n', n)` for line `n`.

What I must check is that this call gives exactly the old line for every `n`: the same eleven-line cycle, the empty eleventh line, and the first `%` replaced by the decimal `n`. I am not sure what the first argument and the '\n' separator mean, so I need to read the shared function before relying on it. The comment-and-dash padding stays here, because the fixed line length belongs to this bench only. A test should compare the generated lines from the old and new code for a range of `n`, including `n % 11 == 10` and values large enough that the number pushes a line past `kLineLength`.